The Windows and POSIX catalogue writers each carry their own full copy of the same temporary-file routine. Each writes to a temporary file, flushes, closes, renames it into place (replacing or only-if-new), cleans up on failure or abandonment, and retries creation on name clashes. The copies can drift, and a fix in one is easily missed in the other. Both platforms should behave identically by construction: same errors, same cleanup of the temporary file, same retry on a clash. Only the system calls that really differ should remain platform-specific.

Today Win32CatalogueFile derives straight from OutputFile and does everything itself. Write loops over the bytes in pieces capped at kLargestCall and throws a write FileError when WriteFile fails or writes nothing. Close flushes, closes the handle and calls MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only for kReplace, and returns false when kIfNew finds the name taken. A private Fail discards the file and throws with the shown name. Discard closes the handle and deletes the temporary file unless the done_ flag is set. CreateWin32Catalogue tries up to kAttempts names from TemporaryName and UniqueNumber. It skips names where CREATE_NEW reports that the file exists and gives up with nullptr on any other error. PosixCatalogueFile is the same shape with fsync, close, rename and unlink. The bookkeeping and throwing are duplicated, not the system calls.

I want one shared base, built on the temporary-file header that replaces temporary_name.h, to own that bookkeeping. It would hold the shown name, loop Write over a primitive that writes some bytes, drive closing through a primitive that reports done, taken or failed, and call a removal primitive when the file must go. Each platform keeps only those three primitives. I could instead hand the base a handle and a table of functions, but HANDLE and int descriptors differ, and so do Windows' MoveFileExW flags and POSIX's RenameIfNew. Small virtual hooks keep each platform's calls readable in its own file.

The primitives must stop throwing and stop tracking state. On Windows, the write hook returns the count WriteFile reports, or 0 on failure, and the base probably treats 0 as a write error. The placement hook must always close the handle, even when FlushFileBuffers failed. So I record the flush result, close through std::exchange so the handle is marked gone, and report failure if either step went wrong. The removal hook closes the handle only if it is still open, then deletes the temporary file with no done_ check. The base probably remembers whether the file was placed and calls it only when needed. The destructor must call the base's drop from the derived destructor. By the time a base destructor runs, the derived part is gone and its removal hook can no longer be reached.

Creation gets the same treatment: a shared helper owns the attempt count and the name generation, and calls back with each candidate name. The callback either returns a file or sets taken when CREATE_NEW failed with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error returns no file with taken false, which should end the attempts as nullptr did before. Because the callback may run several times, target has to be copied into each file rather than moved. The Windows side hands the helper the Windows-1250 name and widens the candidate inside the callback. The POSIX side hands it the native name.

Edge cases to keep: a kIfNew rename onto an existing name must still leave the existing file alone, delete the temporary file and report false rather than throw. A failed flush, close or rename must still delete the temporary file and throw a close error. A file dropped without Close must also delete its temporary file. The Windows input file has the same kind of redundant wrapper, a Handle class owning the HANDLE behind Win32InputFile. I will fold that into Win32InputFile while I am there, using std::exchange in Close.

Tests should pin the shared behaviour once for every platform, in contract tests. Those cover: bytes arrive intact, kReplace overwrites, kIfNew on a taken name returns false with the original untouched, and no temporary file is left after a failure or a drop. The Windows-only tests should then keep only what is specific there: Windows-1250 and UTF-16 names, devices and reparse points.